Quitting the program can leave it half-closed. Windows are asked one at a time and close as soon as they agree. If a later window then refuses, the earlier ones, the main window among them, are already gone, and the program keeps running without them. A logout or session end is not handled at all, so unsaved take-off rows are lost.

What is wanted: a refused quit leaves every window exactly as it was. A session end goes through the same quit. The user can cancel it only when the session manager allows interaction. A quit that cannot be refused still closes everything.

Today Quit walks the open windows front first and calls RequestClose(true) on each. That asks the window and closes it in one step, so the first refusal returns only after the windows in front have already closed. The fix is to split the walk. A first pass calls Event_CancelClosing on every window, and a second pass closes them all, but only if none refused or the quit may not be refused. I also need a second kind of quit: Terminate, Poteaux closed by the window manager, or a session end without interaction cannot be given up. So Quit takes a mayRefuse argument, remembers it for the windows, and returns whether the program ends. WMetre can then ask QuitMayBeRefused to decide whether its save prompt offers Escape. The main window's close box should also go through Quit rather than closing alone, which means Window needs a closing-quits flag. EndSession simply wraps Quit, and Run hooks commitDataRequest to call it and cancel the manager when it returns false.

Tests should pin down the new event order: every window's CancelClosing comes before any Closing, then app:Closing. They should check that after a refusal the front window is still open and visible and both windows stay registered in order. They should cover each way of ending, with and without a refusing window, and check that only a refusable quit is abandoned.